The plugin sources do not follow one layout. In the processor file, many short accessors are written on a single line, with the body in braces on the same line as the signature. Other functions are written with braces on their own lines. Some long signatures and calls elsewhere run well past the usual line width. The code should be reformatted to a single house style: short non-empty function bodies spread over multiple lines, and long lines wrapped. This makes diffs and reviews cleaner and lets an automatic formatter run without churn. Behaviour must stay exactly the same.

The processor file mixes two styles. Functions such as getName, getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor, getNumPrograms, getCurrentProgram, getProgramName, isInputChannelStereoPair, isOutputChannelStereoPair and silenceInProducesSilenceOut have their body on one line. createEditor and the channel-name functions use braces on separate lines. That inconsistency is what a formatter configured against short single-line functions would flag. The formatter would also wrap a declaration like renderSegment's signature, or the fprintf call in resolveDataDir, once either exceeds the column limit. I am bringing those in line together with this file.

My approach is to expand every one-line function that has a real return statement into the brace-on-own-line form. The empty no-op bodies stay on one line: prepareToPlay, releaseResources, reset, setCurrentProgram and changeProgramName. That matches the rule the formatter probably applies, where empty functions may stay short. I considered collapsing the multi-line functions instead, but the majority of the codebase already uses the expanded form, so expanding is the smaller and more consistent move. The comments "The engine takes the sample rate from the base at every block." and "One program, "Default", stands for the current sound." stay in place above their groups.

The return values have to be preserved exactly:
- "Halvorn1x" from getName
- 0.0 from getTailLengthSeconds
- true from acceptsMidi, producesMidi, hasEditor and isInputChannelStereoPair
- 1 from getNumPrograms and 0 from getCurrentProgram
- "Default" from getProgramName
- index == 0 from isOutputChannelStereoPair
- false from silenceInProducesSilenceOut

No test can observe formatting. The useful check is that the build is unchanged and that running the formatter again produces no further edits. A simple test on the processor's reported name, MIDI flags, program count and stereo-pair answers would pin down that nothing drifted.